The TTable code repeats the same logic in several places. FindKey, FindNearest and SetRange each carry their own copy of the "too many key values for the index" check, with the same error text. Refresh, SetIndexName and SetIndexFieldNames each re-implement "stay on the current row if it can still be fetched, else go to the first row". The range, filter and master-link setters all repeat the same reset to the first row and the same notifications. This should be consolidated so each rule lives in one place, with unchanged behaviour and messages, because the copies can drift apart.

Today Refresh checks browse mode, settles, and clears countCache. If hasCurrent is set, it fetches the row by current.rowId. When that fetch succeeds it positions on the row, notifies rows and scroll, and returns early. Otherwise it calls first() and sends the same notifications. The two index setters do the same repositioning, except they capture the row id before resolveOrder. FindKey and FindNearest compare keyValues.size() against orderFields.size() inline and fail with InvalidRequest. I'll add a positionOnAgain(had, id) helper to Impl that does only the positioning, either fetching and positioning or falling back to first(). The caller then notifies once. This keeps Refresh's notifyRows and notifyScroll at a single point instead of two. It is also better than folding notification into the helper, because the index setters notify rows but not scroll. I'll also add checkKeyCount on Impl, used by FindKey, FindNearest and SetRange.

The behaviour to keep is that a deleted or now-invisible current row falls back to first(). Refresh must still clear countCache before repositioning. The order of calls also matters: checkBrowseMode must run before the key check, as it does now. Tests should cover four things. FindKey and FindNearest with too many values should raise InvalidRequest with the same message. Refresh should keep the current row. Refresh after that row is deleted should land on the first row, with both notifications firing once.